When logging is off, every kernel and core operation still builds its step trace lines (file, line, function, step, error text) and hands them to TRACE, which throws them away at once. That work shows up in every keystroke for nothing. While logging is off, the lines should not be composed at all. Results and the OpenSSL error queue must stay exactly as they are with logging on.

Right now KernelTrace::Ok, Failed and OpensslFailed always compose a full line and pass it to TraceInfo or TraceError. OpensslFailed also reads the library error text first. CoreTrace does the same, and it even measures the function name once in the constructor. TRACE returns QUZO_LOG_E_NOT_INITIALIZED when logging is off, so all of that composing is wasted. The facade needs a cheap query, zara_doza_is_on, which returns 1 from a successful start until zara_doza_fini. Each trace entry point returns early when it reports 0. Failed and OpensslFailed must still return the code they were given, so callers see no difference. I'd rather check at each entry than have TRACE report back, because TRACE only runs after the composing is already done. Once CoreTrace gets the check, its cached function_len_ buys nothing, so it can go. The facade tests should confirm that is_on follows init, a failed start and fini.

For the kernel test, the recorder wraps zara_doza_is_on as well as TRACE, and ScopedLoggingOff switches it off for a scope. Inside that scope, Ok, Failed, OpensslFailed after a failing EVP_MD_fetch, and Guarded around a throwing lambda must all give their usual results. ERR_peek_last_error must be unchanged after OpensslFailed, and no record may reach the recorder. Once the scope ends, an Ok line for "(Operation -- Step)" must appear again.